The edge walk steps each attribute of a row on its own, and it then scatters every row's values across ten separate arrays in the row batch, one array per value. This costs time on the hot path of triangle drawing. I want the walk to step a row's values several at a time in vector lanes and to hand its rows to the span set-up without that scatter. Every path must still produce the same pixels as before.

Right now RowBatch is a structure of arrays. It holds xl, xr, invZ, u, v, s and their d-differences, each in a kRows-long float array. The vector set-up widens L::kPixels consecutive entries of each array with a plain load. That layout suits the set-up, but the walk has to keep each value of a row in scalar form and then store it into a different array. I want the walk to keep a row as a few 4-float vectors: xl, xr, dInvZ and dU together, then dV, dS and two zero lanes. It should step them with lane-wise float adds so each lane rounds exactly as a scalar addition does, then copy the row whole into the batch. So the batch becomes an array of per-row records in that exact order, with the pixel-loop values invZ, u, v and s after them. The set-up then transposes kPixels records into lanes instead of loading columns.

That transpose depends on the field offsets, so it should static_assert them. The two unused lanes must stay zero and should be named as such. setUpSpan, spanOf, rowValues and the hostile-edges test all move to indexing a row record. The test should still check that the vector row loops match the scalar loop for every count from 1 to kRows with rows in any order, which pins down that the transposed loads pick the right fields.